The entry screens for invoice registers 41 and 42 repeat a lot of the same code. Both constructors list the same exit checks: key, CFOP, carrier, quantity and information type. Register 42 only adds a product check in the middle. Both build the same invoice key by hand from model, series, number, CNPJ and emission date. The search routine also repeats the "no records / show search / clear / check selection" steps that the other entry screens use. I want these shared parts written once, with the behaviour unchanged, so the screens cannot drift apart when one of them is fixed.

Today both TEntradaNF41 and TEntradaNF42 build their exit checks in the constructor with the same sequence. They call SaidasChave, SaidasCFOP and SaidasTransportador, then set a Saida on CEQtd with QtdValida and one on RadioGroupTipoInf with TipoInfValido that also lists ButtonLocalizar. The only difference is that 42 puts a Saida on EditProduto, with ProdutoValido and ButtonNovaNF, between the transportador checks and the quantity. Both Chave() methods also rebuild the same list: DataEmissao into a QDate, then MODELO, SERIE, NUMNF, CNPJ and DTEMISSAO. Register 42 appends PRODUTO to that list.

The order of the exit checks matters because it follows the tab order of the window. I can't simply register the product check afterwards. So I'll give the base class TEntradaNFPartes one routine, SaidasPartes, that takes an optional callback and runs it after the transportador checks and before the quantity. Register 41 calls it with no argument. Register 42 passes a lambda that sets the EditProduto check. I prefer this to a virtual hook. A virtual called from the base constructor wouldn't dispatch to the derived class, and 42's checks are set in its own constructor anyway. Once QtdValida and TipoInfValido are only reached through this routine, they can become private.

For the key, the base gets a protected ChaveNota returning the five invoice fields. 41's Chave just returns it, and 42 appends the PRODUTO entry to it. ChaveExclusao stays a separate method. I should check that TListaParams supports operator+ for list concatenation. If it is a QList of pairs it should.

Localizar in the parts class currently checks Banco().RecordExists(Tabela()) and shows "Nenhum registro encontrado." when it fails. It then clears VarGlobal.SelecionouNF, calls MostraLocalizar if set, calls Limpa, and returns when nothing was chosen. The same block exists in TEntradaNFMono, and TEntradaNF40 has the same block without the existence check. I'll move it into TEntradaNF as MostraBusca(bool exigeLinhas), so 40 passes false and the others pass true. Limpa must still run even when the user cancels, since the current code clears before testing the flag. The helper keeps that order. In the same pass I'll move the duplicated product-selector logic of Mono and 40 into a shared EscolheProduto that takes the callback and the two widgets.

As for edge cases: the emission date is read through DataEmissao into a default QDate. ChaveNota keeps that, so an invalid date behaves as before. An empty std::function callback has to be skipped, and SaidasPartes checks it before calling. For 40, MostraBusca(false) must not start querying the table, or its behaviour changes.

For tests, I'd pin the exit order on both screens. For 42 the product check must come before the quantity, and the information type must stay last with ButtonLocalizar. For 41 there must be no product check. The keys must be identical to before, with PRODUTO last for 42. Localizar with an empty table should show the message and not open the search for 41, 42 and Mono, while 40 still opens it. Cancelling the search should leave the screen cleared and not read a record.